Three end-to-end damage tests each repeat the same two loops word for word. These are DamageOtherThanACutWritesOnlyThePrintersDocuments, DamageOnTheOldLayoutWritesOnlyThePrintersDocuments and DamageOnTheOldLayoutOfTheSampleWritesOnlyThePrintersDocuments. The loops compare a damaged run's document lines with the sound run's lines and with the lines of the run on the set cut where the damage starts. The copies can drift apart, and a fix or a clearer message made in one place can miss the others. I want the check written once and shared. Every test should keep asserting exactly what it asserts today, with the same failure messages.

Each of the three damage tests runs the same check in its loop over cases. Every line the damaged run writes must be in the sound run's set (`referencia`) or in the cut run's set (`antes`). Every line of `antes` that `referencia` also holds must appear exactly once in the damaged run's lines. On failure the loops print "a line of neither run:" and "a line before the damage lost:". In the first test the lines come from `roda`. In the two old-layout tests they come from a local `linhas` built with `LinhasDosDocumentos()`.

Nothing is broken today. The need is upkeep: the rule "a damaged run writes only lines the printer could have written, and loses none that were whole before the damage" is one rule stated three times. If one copy is changed, for example to tighten the count or reword a message, the others silently keep the old meaning.

I'll write a free function near `LinhasDosDocumentos`, taking `linhas`, `referencia` and `antes` as const references to `std::set<std::string>`, and move the two loops into it unchanged, messages included. I'll give it a short comment saying what the three sets are. I don't want a fixture method, because the check needs no fixture state. I also don't want it to return a bool for an outer EXPECT_TRUE. EXPECT inside a helper still reports per line and doesn't stop the case, which matches today's behaviour. An ASSERT would change that, so EXPECT stays. The catch is that failures will point at the helper's lines instead of the caller's. The messages carry the offending line, and with several cases per test it would still help to know which one failed. I could wrap each call in SCOPED_TRACE, but I'll leave that out to keep behaviour identical. If it turns out to be needed, it's a small later addition.

At the call sites, the first test passes its structured-binding `linhas`. The two old-layout tests can pass `LinhasDosDocumentos()` straight in, which binds the temporary to the const reference for the duration of the call, so their local variable goes away. The lines around the calls stay as they are: `c.semPerda` still compares against `referencia` in the first test, and the sample test still checks `EmOrdemEntre` afterwards. The helper has to be defined above its first user, which is fine next to `LinhasDosDocumentos`.

No new test is needed, since this only moves a check. What matters is that the three tests assert exactly what they did: the membership test against both sets and the count of 1 for shared `antes` lines. Running the suite before and after should give the same passes. A quick sanity step is to break one case's expected line and see the helper's message still name the line.